On a line that echoes what is sent (an adapter, or a two-wire bus whose receiver stays on), the request's own bytes come back and are mixed into the reply. The echo followed by the answer is stored and judged as one reply, an echo with no answer is called "other answer", and a write's echo alone can pass for the drive's acknowledgement. An echo only partly back by the end of the send is taken for the rest of an earlier reply and logged as a late one. The echo should be kept apart from the reply and shown in the verdict's detail. The reply should be awaited after it and timed from its own first byte.

Today `startCapture` reads what arrived while the request went out and treats it as an echo only when no late reply is pending and those bytes start with the whole request. It then adds all of them to `replyBytes_`. The echo therefore becomes the front of the reply. `JudgeReplyAs` sees request plus answer, an echo alone gets an odd verdict, and `firstByteMs` is measured from the echo rather than from the drive. The worst case is a write: the drive's answer to a write is the request repeated, so an echo with nobody behind it can look like a good acknowledgement. When the echo is still arriving at the send's end, `startsWith(request.bytes)` fails. The bytes then go to `late_` and show up as a late reply line.

I want the echo to be its own thing. The `Capture` struct gets a slot for it, and so does `Exchange`, so whoever gets the result can see both parts. In `startCapture` I keep the leading request-length part of what came during the send as the echo and pass only the remainder to `replyBytes_`. A partial echo also has to count, but not too eagerly. An earlier answer from the same drive shares the address and the command with the request, so a short prefix proves nothing. I accept a partial echo only once it reaches past those shared bytes. In RTU that means three bytes, where a read reply's length byte differs. In ASCII it means seven characters: the colon and three pairs. The test is simply that the request starts with what came. An empty `during` must never count, since an empty array is a prefix of everything.

The rest of a partial echo arrives after the send, in `takeReplyBytes`. There I strip bytes from the front of each batch while an echo has begun but is not yet complete, no reply byte has been taken, and each byte equals the request byte at the echo's current length. The first byte that breaks the match, or that arrives once the reply has started, belongs to the reply. Doing this byte by byte keeps an answer that immediately follows the echo's last byte inside the same batch.

Quiet arrival needs care. `quiet_` is already false when an echo is found. If answer bytes came in behind the echo during the send, `replyBytes_` is non-empty at the start, and quiet mode must stay off then too. Otherwise the bytes already taken would sit in a mode that waits for the expected length without looking.

In `finishCapture` the echo is copied into the exchange before judging. Judgement then sees only the real reply, so an echo alone comes out as no reply. The detail says the request came back while it was sent, that the adapter echoes or the bus keeps its receiver on. For no reply it adds that no drive answered; otherwise the note is appended to any existing detail. The strings go through `QCoreApplication::translate`, so the include is needed. I still need to check that `capture_.echo` starts empty for each new capture and does not carry over from the exchange before. I also need to check that views and logs showing `Exchange` make sense of the new field.

The test should cover four cases: an echo complete during the send with an answer 100 ms later, an echo alone, an echo whose last byte comes after the send with an answer following, and a write's echo alone. In each, `echo` must equal the request and `reply` must hold only the answer or nothing. The verdict must be Good or NoReply as expected, and the detail must mention the echo. `firstByteMs` must reflect the answer's delay, and the log must hold exactly a TXD and an RXD line with no late line.